The directory that holds the session sockets is not guarded consistently. When a session starts and finds the directory already there, it only checks that it is a directory owned by this user, then quietly forces it back to mode 0700. A client never checks the directory at all and joins whatever socket answers. Both sides should require the directory to be this user's alone. A client should refuse to join, reporting PRO_TK_CANT_ACCESS and the reason. A new session should refuse to listen. Neither side should change the directory it finds.

Today Server::Listen calls mkdir with mode 0700 and accepts EEXIST. It then lstats the directory and fails only if it is not a directory or is owned by another uid. After that it calls chmod 0700 unconditionally. So a directory left at 0755 or 0711 gets tightened and used, as if it had always been private. On the client side, LookUpSession just loops on TryConnect until the window passes, with no look at the directory. ProEngineerStart then turns anything but success into PRO_TK_GENERAL_ERROR.

Repairing is wrong because whoever could reach into the directory before the chmod may still have something there, such as a socket or a link. So a directory that already exists has to be taken as it is or refused. The one case where chmod is still right is a directory we have just created, where the umask is the only thing to undo. I'll put the "private" rule in one place in the protocol layer, SessionDirectoryIsPrivate: this user's, a real directory seen through lstat, mode 0700. The server and the client both call it, so they cannot drift apart. The server prefixes the reason with "refusing to listen: ", and the test expects that message to start with that prefix followed by the directory path.

The client needs care. A directory that does not exist yet is normal before any session has started, so it must keep yielding PRO_TK_NOT_EXIST and keep the retry loop going. Only a directory that exists but is not private ends the lookup at once with PRO_TK_CANT_ACCESS, with the reason on stderr. ProEngineerStart must pass PRO_TK_CANT_ACCESS through rather than fold it into the general error, and the header comment on LookUpSession and the server's description of the socket directory need updating.

The test starts a live session, spoils the directory and then checks several things. Connect returns PRO_TK_CANT_ACCESS and the status stays PRO_TK_GENERAL_ERROR. A second harness fails to Listen with the expected message prefix. Mode and owner from lstat are unchanged afterwards, which proves nobody repaired the directory. The spoilt states are mode 0755, mode 0711, a symlink to a private directory, and another user's directory. That last one can only be set up as root via chown, so otherwise it is skipped with a note. Each case that is not skipped cleans up the directory and the ".real" target.